Code that keeps files in per-user private folders can only open a folder or open a file there with raw flags. Reading, creating a new file only when nothing exists, removing entries, naming folders per user, making a fresh temporary folder and clearing one away all need shared, consistent helpers.

Today the header offers only `OpenPrivateFolder` and `OpenPrivateFile`, which takes raw flags, a mode defaulting to 0600 and an optional `problem` string. Callers probably repeat the remaining steps with their own syscalls, so each step can drift. I want small named helpers next to them. Reading is a thin wrapper over `OpenPrivateFile` with `O_RDONLY`. Creation is a separate case from `OpenPrivateFile`'s checks on an existing file: it uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so it fails with errno whenever anything already stands at the name, including a link. Name removal uses a plain `unlinkat`, so a link goes and its target stays. The user number is the effective uid as a string.

`MakeFreshPrivateFolder` appends six X's for `mkdtemp` and returns "" when that fails. `RemovePrivateFolder` opens the folder via `OpenPrivateFolder`, unlinks every entry except `.` and `..`, and trims trailing slashes before calling `rmdir`. It does not recurse, so a subfolder makes the final removal fail without any report. That limit belongs in the comment. The implementation needs `dirent.h`, `cstring` and the `FileDescriptor` header, and call sites probably move over to these helpers. Tests should check that creation fails over an existing file and over a link, that removing a link keeps its target, that fresh folders keep the prefix and differ from each other, and that a path with trailing slashes is still fully removed.